When the image getter reads the final part of a body in its finished handler and that data pushes the body past `maxBodyBytes`, it calls abort on a reply that has already finished, from inside that reply's own finished handling. The over-limit case should only drop the candidate and log it there. Mid-stream overflow should still abort the download early, and bodies within the limit must keep working as they do now.

Right now `readBody` does three jobs. It appends up to `room + 1` bytes, marks `overLimit_` and clears the body when the size exceeds `maxBodyBytes`, and calls `reply->abort()`. That abort is right on the readyRead path, where it cuts the transfer short and `replyFinished` drops the candidate. But `replyFinished` also calls `readBody` to pick up what arrived after the last readyRead. If that tail crosses the limit, the same code aborts a reply that is already finishing, from within its finished handling. That is at best pointless, and whether it triggers any re-entrant handling still needs a look. The read-and-measure step and the decision to abort belong in different places.

I'll turn it into `takeBody`, which appends, enforces the limit, clears `body_` and returns false beyond it. Of the two body-reading paths, only the readyRead lambda aborts, and it checks `overLimit_` itself, as `readBody` did internally. `replyFinished` already guards on `!overLimit_`, ignores the result, and falls through to the existing `overLimit_` branch that logs and drops the image. The header declaration and its comment change to match.

Tests should pin down four cases: a body exactly at the limit is kept; one byte over during streaming aborts and drops; a tail arriving only at finish that overflows is dropped and logged without any abort; and no further reads happen after overflow.